Two of the multi-user program tests, the backup/restore link test and the foreign-file-in-folder test, do not match the project's formatting rules. Several statements run past the column limit. The POSIX headers sit among the C++ standard headers instead of in their own group ahead of them. The backup test also declares a message-text constant it never uses. The formatting check therefore flags these files, and the stray constant may draw an unused-variable warning. Bring both files in line with the formatter and drop the dead constant. Test behaviour must not change.

The backup test declares its message ids in one constexpr unsigned statement: kCaption, kFrageSichern, kGesichert, kNichtGesichert, kNichtWiederher, kFremderLink, kOhneAlte and kWiederhergestellt. As far as I can tell, the test body only formats texts with kFremderLink, kNichtWiederher, kNichtGesichert and kGesichert, plus the restored case. kOhneAlte looks like a leftover from an earlier expectation. Before I delete it I still need to search the whole file to confirm it has no use. Removing it also shortens that declaration enough that it no longer overflows.

The rest is layout. The include block puts <sys/stat.h> and <unistd.h> after <QAction>, <map> and <string>. The formatter wants the POSIX headers grouped ahead of the Qt and standard-library headers. I move them up rather than re-sorting by hand. That way a later formatter run leaves them where they are. The second test has the same issue with <fcntl.h> and <unistd.h> placed around <cerrno> and <string>, so it gets the same treatment. The project-header block stays as it is.

For the long lines I let the formatter's wrapping stand instead of choosing my own breaks, so reruns are stable. This covers several statements:
- the class head with its two base classes goes on separate aligned lines;
- the Abgelehnt disjunction breaks before OrdnerAlsLink;
- the one-line gehoert lambda becomes a braced block;
- the ternaries for ziel and ordner split;
- the uitest::click call with its nested ternary over kIdcWiederherstellen and kIdcSichern wraps its arguments;
- both Format calls for grund and erwartet continue under their first argument;
- the dateien initializer list wraps;
- the streamed EXPECT_TRUE failure message re-breaks.

In the second test, the Format call for kTextFremderLink, the vrmdb::Meldung expectation and the WarteAuf assertion wrap the same way.

The main thing to watch is that no expression changes meaning while it is being rewrapped. In the failure message, std::oct must still come before the first cast of the mode. The byte count before it must stay decimal. The stream order must be exactly as before. The ternary inside ui::child must still pick kIdcWiederherstellen when restoring. In the lambda version of gehoert, ASSERT_EQ must stay inside the lambda body. That keeps the fatal failure returning from the lambda, which is how the existing HasFatalFailure check after Lege works.

Beyond these two files, other test sources may share the same include ordering or over-long lines. They probably deserve the same pass, which I can do as a separate sweep. I also need to check that kOhneAlte, or a text id with that number, is not referenced by a shared header expecting this file to define it. Since the constant sits in the file's own scope, that is unlikely.

No new test is needed, because nothing observable changes. The existing parameterised SicherungNutzerTest cases should still pass as they do now. That includes the cases for a file in Bert's or root's folder, a folder as a link, and Anna's own file, in both backup and restore direction. The two FremdeDateiImOrdnerNutzerTest cases should also behave as before. Rerunning them as the separate users confirms the reformatting kept behaviour. A clean formatter check over both files confirms the layout.